Saving a file writes a temporary file beside it named with the process id. Under Wine, runs in separate prefixes or servers can share the same id. One such run can then overwrite, or delete as stale, another run's half-written temporary file. That file should be left alone, and the save should pick another name.

Today CheckedFile opens the file beside the target with CREATE_ALWAYS, so a name that is already taken is simply truncated. RemoveStaleBesideFiles deletes any beside file whose named process is not running or carries this process's id. It assumes a file with our id can only be left over from an earlier run. Under another Wine server, that assumption fails. Process ids repeat, and sharing modes do not reach across servers, so neither the id nor a sharing violation shows a live writer. File locks do hold across servers.

So CheckedFile should create with CREATE_NEW and take a whole-file exclusive lock that lasts until the file closes. The lock result is ignored, because a disk without lock support must still accept the save. The cleanup should then try the same lock and skip any file that refuses it. Written needs to treat ERROR_FILE_EXISTS as a name another writer owns. It should keep its hands off that file (beside.Keep) and retry with the next name, up to a bounded count, sharing the probe's tries constant. The header comments need updating too. A test should lock the next two names from another handle, then save, and check that those files keep their contents and the target holds the new bytes.